The conversion layer needs file primitives that the platform file wrapper lacks today. It has to write a converted file that readers can open while it is still being filled. It needs scratch files that vanish on their own after a crash. It must also set aside disk space before writing, so that a full disk shows up early and not halfway through a conversion.

Today the File class can create a new file only through CreateNew. That path takes an exclusive flock right after open, so a reader using OpenShared cannot use the file while the converter is still writing it. There is also no way to get a file without a name. There is no way to claim disk space ahead of time, and no way to get a second independent read position on a file the caller already holds. I'm adding CreateUnlocked, which is the same O_CREAT|O_EXCL open without the flock. I'm not loosening CreateNew, because its existing callers probably rely on the lock.

CreateAnonymous tries O_TMPFILE in the given folder and falls back to memfd_create. That covers file systems that reject O_TMPFILE and also an empty folder argument. Reserve wraps posix_fallocate and returns true right away when length <= from. Reopen goes through /proc/self/fd, which works even for a file without a name and gives the new handle its own offset. When the handle is invalid, Reopen reports EBADF. Tests should pin down these cases:
- Readers can open a CreateUnlocked file mid-write.
- CreateUnlocked fails on an existing path.
- An anonymous file works with an empty folder.
- Reopen reads independently of the writer's position.
- Reserve extends the length.